The demo program that draws the five-way split coloured by tile area has only English metadata: an About text, a title and two frame captions. French-speaking users get nothing in their language. Add French versions of all four, matching the English meaning, as the other demo programs are also getting.

The header comment of this demo holds its metadata in tagged comment lines. The title is "A five-way split coloured by tile area", Frame 1 is "the four possible tile areas, as labels" and Frame 2 is "depth 3: 125 tiles coloured by area". The French additions use tags like About[fr], Title[fr] and Frame N[fr], and I follow that pattern here. For each English title and frame line I place a [fr] line right after it. The About[fr] paragraph goes after the description of the two pictures and before the font note. I write the French text so it stays faithful to what the program draws: the right triangle with legs 1 and tan 36°, split three times into 125 triangles of four possible areas, the label frame first, then the coloured triangle from red (largest) through brown and olive to green (smallest).

I use French typographic conventions the other files use, such as a space before the colon in "profondeur 3 : 125 pavés". Nothing in the code changes. A check should probably confirm that whatever reads these comments picks up each [fr] line. Its frame count must match the English one, two frames here. The About[fr] block must also be parsed as one paragraph ending at the blank comment line.